Checking large scripts is slower than it should be. Every leaf expression, such as a name or a constant, costs a full trip through the tree walker, and each name lookup does repeated work for every scope it searches. Checking should be faster and give exactly the same diagnostics.

Today `Checker::Walk` pushes every child frame and loops back around. `NextChild` then steps that frame through its slots with `SlotOf` until `slot.end`, calling `AfterSlot` between slots, before the frame is left and popped. For names and constants, which have no children, that whole cycle is wasted. It is worth cutting the cycle short rather than adding a fast exit inside `NextChild`, because the push and the extra loop turn would still cost something. So right after a successful `Push`, I call `Leave` and pop at once for any Expression node that is not `kExprCall` or `kExprOperator`. The parent is still set and `Leave` still runs, and a failed `Push` still breaks out first. I need to confirm that no other expression kind carries children, or they would silently go unchecked.

I also limit `AfterSlot` to Statement nodes. I expect it has nothing to do for other classes, but that needs checking before I rely on it. Name lookups separately stop building a temporary symbol for each search, which belongs with the same speed-up.

A test should show that diagnostics are unchanged on a broad set of scripts. It should also show that leaf expressions get their parent set and are left exactly once.